The helpers that lay out and fill the leading columns of a result table, BuildOutputFields and WriteGroupValues, take long runs of positional arguments. They mix int16_t positions, bools, strings and numbers, for example `2, f, types, sizes, true, 3, 4, true, "Count", "Missing"`. A call site gives no hint which value means what. Swapping two bools or two positions still compiles and quietly produces the wrong table. Call sites should say by name which leading columns they want and leave everything else at its default, so the calls are readable and such mistakes are hard to make.

BuildOutputFields currently adds StatOutputID at ordinal 0. It then adds, in a fixed order, each group field 1..intGroupFields with its source type and size, "DataField" (Text 64) when fDataField is set, the field at intSingle when it is positive, and the two PairColumnName columns for intPair when it is positive. After those come strCount (Double) when non-empty, "Observations" (Double) when fObservations is set, and strMissing (Long) when non-empty. It returns the next ordinal. WriteGroupValues has a matching long parameter list for the values. Most callers pass zeros, falses and empty strings for everything they don't need. GroupFamily and the tests are full of `true, 0, 0, false, "", ""`, and AddResultRow passes a trailing tail of numbers.

The fix I want is an aggregate with default member initializers, LeadingColumns, passed last. Callers then use C++20 designated initializers and name only what they set, such as `{.groupFields = nG, .dataField = true, .pairOf = ...}`. I prefer this to a builder or to splitting into several functions. The column order is fixed by the function anyway, so a plain struct whose members are declared in that order fits. Designated initializers must follow declaration order, which mirrors the table layout. Writing values needs its own parameter set, with dataFieldOf, pair1/pair2, countValue, rows and observed. So WriteGroupValues gets a similar struct. The source arrays stay positional because every call passes all of them.

Members become plain int rather than int16_t. That lets `.groupFields = nG + 1` work without the static_cast that CreateDetail currently needs. The lambdas inside BuildOutputFields switch to taking int for the same reason. `comparePair ? CompareAt(0) : int16_t(0)` still converts cleanly to int. Designated initializers reject narrowing, so any double-to-int or similar slip in the callers becomes a compile error instead of a silent truncation, which is part of the point. The behaviour must not change: same conditions (`> 0`, non-empty, bool), same order, same types and sizes, same returned ordinal.

The order of the count and observations members matters. count comes before observations in the struct, matching the column order. A caller that previously passed weighted_ before "Count" positionally must now write `.count` first. The compiler enforces this, so mistakes show up at build time.

Every caller has to move to the new form: GroupFamily's CreateResultTable, CreateDetail, both AddResultRow overloads and WriteDetailRow, and the header comment, which should move onto the struct members. Other statistics modules probably call these helpers too and need the same treatment. The compiler will find them, since the old overloads go away.

The existing tests should keep passing with only their call syntax changed. That pins down three things. LeadingColumnsTakeTheirTypesFromTheSource checks that a full set returns 10 and writes the expected values. OnlyTheDataFieldColumn checks that `{.dataField = true}` alone yields ordinal 2. DuplicateColumnNamesRaise checks that a group field named "dataField" still raises error 3191, as do the Count/count clashes. Together they confirm that defaults mean "column absent" and the layout is unchanged.